Each OpenSSL-using source file under the POSIX platform code defines its own little deleter structs for EVP_PKEY, EVP_MD_CTX, X509 and friends, and one file also carries its own closing file-descriptor wrapper. The same boilerplate is repeated and drifts in style. We want one shared way to own OpenSSL handles and descriptors, so each file stops redefining it.

In the Ed25519 verifier, the anonymous namespace holds PkeyDeleter and MdCtxDeleter, and Verify wraps the results of EVP_PKEY_new_raw_public_key and EVP_MD_CTX_new in std::unique_ptr with those deleters. The SHA-256 hasher defines an identical MdCtxDeleter, and the certificate code has five more deleter structs, a BN_free-based unique_ptr passing the function pointer at runtime, and a hand-written Fd class. These are all the same idea: a unique_ptr whose deleter calls a fixed free function. Rather than moving the structs into a shared header one by one, I'll introduce a single template, OpenSslOwned, parameterized on the type and the free function itself, so a call site reads OpenSslOwned<EVP_PKEY, EVP_PKEY_free>. That beats the decltype(&BN_free) form because it carries no pointer per object and needs no extra constructor argument. The local Fd gives way to a shared UniqueFd, whose accessor is Get rather than get, so those call sites change too.

In this file I only include the new header, delete the two structs, and swap the two declarations; the null checks and .get() calls stay the same, so the template must keep unique_ptr's bool test and get(). Behaviour should not change: tests of Verify with a good signature, a bad one, and a wrong-length key or signature should pass as before.